When the process exits while a thread is still opening a camera, the cached camera-script state can be torn down by static destructors while that thread is still using it, and the process can crash during shutdown. Script lookup must keep working right up to process exit.

CurrentScript keeps three function-local statics: a mutex, the cached shared_ptr<Script>, and the key that was loaded, built from the PAVOK_CAMERA_SCRIPT path, its mtime and its size. On each call it builds the key, locks the mutex, reloads the script if nothing is cached or the key differs, and returns the cached pointer. Those statics are destroyed at exit. A thread that opens a camera during shutdown can then lock a destroyed mutex or copy a shared_ptr that is already gone, which is undefined behaviour.

I'll bundle the three into one struct, allocate it with new, and hold it through a static const pointer. It is never freed, so it outlives every thread, and initialisation stays thread-safe because it is a function-local static. Keeping one mutex and one allocation means the lock and the data it guards cannot get out of step. The leak at exit is deliberate. The other process-wide statics get the same treatment: the URL regex and the camera device list and logged-index set. A test should call CurrentScript from a thread that is still running as main returns and check the process exits cleanly. It should also check that changing the script file's mtime or size still triggers a reload.